Two spots in the main window leave the user guessing. When saving a project fails, the warning says only that the project can't be saved and never gives the reason, such as a missing folder. When uploading a project that contains Motorola (big-endian) signals, the user is not told how the device numbers those signals' bits. Both should be reported, and the tests should cover both.

Right now SaveTo builds its warning from the target path and nothing else: "Project '<path>' can't be saved." Whatever OS error caused the failure is lost, both in the log and on screen. I plan to read the project's save error and, if it is set, append ": " plus its message before the closing period. Because of that, the test in CancelledOrFailedSaveKeepsTheProjectOpenAndModified cannot use exact equality any more. The message text comes from the system and probably varies by platform and locale, so matching it exactly would make the test brittle. I'll check the prefix instead: the warn tag, the path under missing/folder, and "can't be saved", all with std::any_of over shell_.shown.

Upload currently serializes the project and then says simulation upload is not available. It should first show a notice whenever messages have Motorola signals. The example project's EngineStatus message carries the Motorola signal OilTemp, so the upload test can check for an info line that starts with "Signals in Motorola" and ends with "EngineStatus". I'm keeping the rest of the wording out of the assertion so it can change freely. When no message qualifies, the notice is empty and nothing is shown.